The useless-lance rule has no test: a lance dropped on a side's second rank from the far edge is wasted when a pawn could be dropped there instead, because a pawn is in hand and the side has none on that file. The rule should be pinned down for both sides, including the near cases where it must not fire, so that later changes to move pruning cannot quietly break it.

IsUselessLanceMove takes a position, a move record and a third argument, and returns a value I compare against 1 or 0. The rule marks a lance drop as useless when it lands on the side's second rank from the far edge, the side has a pawn in hand, and it has no pawn on that file. I want a small table-driven test next to the perft test so each condition can be broken one at a time and the failure names which one.

The cases: side 0 dropping on rank 2 with a pawn in hand is flagged. It is not flagged when a pawn of its own already sits on file 5, or when no pawn is in hand, or when the drop goes to rank 3. For side 1 the second rank from the far edge is rank 8, which is flagged, while rank 7 is not. For the pawn on the file I put it at rank 7 for side 0 and rank 3 for side 1, away from the drop square. The kings sit at 9-9 and 1-1, off file 5, and each case gets a lance in hand. I build the drop with MoveOn on file 5 and pass 0 as the third argument throughout. Each case streams its label so a failure says which condition broke.